Two problems in the live video grid. A preview whose device has gone offline is still waiting to reopen when a smaller window count hides it. When the device comes back, its stream opens in a window the operator can neither see nor close. Separately, asking for the next window handle can add a page that pushes the grid past its maximum number of windows. Hiding a waiting preview should end its wait, and the grid should never grow beyond its maximum.

CloseLiveVideoBeforeLeaving returns early when the window's record is missing or its m_nPlayHandle is 0, treating that as "nothing to close". A window waiting for its offline device has a handle of 0 but is still in use, with a pending reconnect. The early return therefore skips onCloseVideo, and the wait survives the window leaving. I'll test inUse() instead of the handle, so any window that plays, counts down or waits gets closed and its wait ends. A test should open a preview, take its device offline, switch to a single window and then bring the device back. After the switch the record should no longer be in use or watching, no reconnect should be pending, and no ConnectRealPlay call should follow the device's return.

GetOrAddWndHandle creates a new page whenever the requested index equals usedCount. It never compares usedCount plus defaultSplit against maximum. I'll add a pageFits() check on the private data and return nullptr when the new page would not fit. Pages are created whole at the default split, so a page that would only partly fit is refused rather than trimmed. Callers that get nullptr probably need a look to make sure they handle it.